The accurate-solution rate helpers ask for a whole solver run, even though they only read the model's parameters. Examples are the Arrhenius constant, the coolant exchange term, the regime checks, the simple rate at (X, T) and the complex step rates at (X, Y, T). Because of this, code that has only a model in hand, such as a steady-state scan, cannot call them. Callers should be able to evaluate these rates from the model alone, and the results must not change.

In this file, arrhenius, cooled, exchange, isothermal, simpleRateAt and complexRatesAt all take a const SolverRun. Judging by their bodies, they read only model fields: refTemp, thermalRegime, heatExchB, coolantTemp, coefA and the rate parameters. None of them writes to the run. The profile builders such as simpleInTime and inConversion really do work on a run, so they keep taking SolverRun. The shared constants and rate helpers elsewhere are being turned into pure functions of a Model that return values like SimpleConstants and ComplexRates, so these helpers should follow. They should no longer depend on scratch fields in the run.

I only change the parameter type to const Model and leave the bodies as they are. I could keep the SolverRun overloads and forward them, but that would keep the false dependency visible. The run probably converts to its model, which would let existing callers that pass a run compile unchanged, but I still need to check that conversion exists. Any field these bodies use must also be on Model. equilibriumDistance in simpleRateAt is one to check, because it now receives a Model. The public declarations in the header have to match. ComplexRates also moves out of that header, so its new home has to be included.

Nothing in the maths changes. A test should pin simpleRateAt to 0 at X ≥ 1 and when coefA·X ≥ 1. It should check that complexRatesAt keeps r1 and r2 at zero once X reaches 1, and that exchange is zero outside the PT regime. Accurate profiles should come out exactly as before.